The on-board pipeline tests refer to design register paths through a hand-kept table of string constants in a `names` namespace, such as `kBank0XOffset`, `kShading0Update` and `kGenActive`. That table is a second copy of names the applet already has in its register map and in its generator register list. If a path changes in the applet, the tests can end up poking or reading the wrong register, or fail in a confusing way. The tests should take the exact design names from the applet's own definitions, so that no test keeps a separate copy of them.

Today every region, status, initial-state and simulator test reads and forces registers by design path through `reg(...)` and `applet.forceReg(...)`. The paths come from `names::` constants. In the ROI tests, for example, `kBank0XOffset` and `kBank1XOffset` are checked against the X offset written for both buffer banks, and `kShading0XOffset` and `kShading1XOffset` against its quarter. The `kGeometryRows` table lists, in order, the six registers each region parameter writes: two bank registers, then each shading buffer's geometry followed by its update flag. All of these are literal strings kept next to the tests, with nothing tying them to the applet's register map.

The applet already describes its host registers with the `KESTREL_HOST_REGISTERS` X-macro in the device register map header, and its generator registers with `kGeneratorRegisterNames` indexed by `GeneratorRegister`. I'll put two overloads of a `designName` function in the shared test harness header, one for each enum. The host overload expands the X-macro into a local array of names and indexes it by the enum value. Both are constexpr and return `const char*`, so they can be dropped in wherever the `names::` strings were used. That includes the braced initialisers of `kGeometryRows`, the `NamedWrites` pairs, and the `known.insert` list in `WritesBanksThenEachShadingBufferInOrder`.

I could instead keep the `names::` constants and define each one from `designName`. That would leave an alias layer whose short names, like `kBank0XOffset`, `kShading0Update` and `kSelectPhase`, no longer match the enum names in the register map. Spelling out `HostRegister::ShadingShadingBuffer0UpdateROI` and its siblings at each use is longer, but a reader can then search the register map directly. The doubled "ShadingShading" and the `Buffer0DRAMA0` prefixes look odd. They are the enumerators as the map defines them, and I won't rename them here.

The mapping has to be exact. Bank 0 and bank 1 become `Buffer0DRAMA0*` and `Buffer0DRAMA1*`. Shading buffers 0 and 1 become `ShadingShadingBuffer0*` and `ShadingShadingBuffer1*`, and the update flags become `...UpdateROI`. `kOverflow` maps to `OverflowOverflowOccurred`, the fill levels to `Buffer0DRAMA{0,1}FillLevel`, and `kSelectPhase` to `ImageSelectorFGIMGSELECTPHASENumber`. The generator names map to `GeneratorRegister::Width`, `LineWidth`, `Active`, `Passive` and `Mask`. The host overload relies on the X-macro listing entries in the same order as the enumerators, so that indexing by `static_cast<std::size_t>(reg)` lands on the right name. That ordering is worth confirming in the register map header. The generator overload relies on `kGeneratorRegisterNames` being ordered to match `GeneratorRegister` in the same way.

Besides this file, I have to update the initial-state tests, the status readout tests and the simulator parameter tests the same way. The harness header needs to include `api/generator_registers.h` and `device/register_map.h`. I should also check whether anything else still uses the `names` namespace before I remove it. A search will settle that.

No expected value changes. 4080, 1020, 4094, the 77 and 78 lengths that must stay untouched, and the six-element old and new contents rows all stay as they are. The tests should still pass unchanged, and that is the real check. If any mapping is wrong, `reg` or `forceReg` will probably hit an unexpected register, and the value or write-order assertions will catch it. The write-order test stays sensitive to the order in `row.registers`, so each row keeps the bank, bank, shading 0 geometry, shading 0 update, shading 1 geometry, shading 1 update sequence.